While a MIDI device is open, the program has no way to learn about faults of the host itself. It cannot see that the JACK server missed a cycle, or that no process cycle came for too long (on ALSA, a sender thread that woke up late). An input whose server stops answering also fails without a word. Users want to read a device's host faults, each with its start and length, and to be told once when an input fails. Without this, lost or late MIDI cannot be explained.

This header holds the program's own calls that sit beside the MMSystem interface: due-time sending, input stamps, own ports, a device's system and a server's timing. None of them reports what the host did while a device was open. An input callback today gets data, long data and MIM_ERROR for drops, but nothing tells it that the server stopped answering. The driver probably measures xruns and stalls already, or can, so what is missing is a way to reach them through the handles.

I am adding a record for each event: its kind (Xrun or Stall), a CLOCK_MONOTONIC start in nanoseconds, and a length that is 0 when the server does not tell an xrun's length. I am also adding one call per direction, taking HMIDIOUT or HMIDIIN, that fills a std::vector with every event since open, in order of start. A std::vector is simpler here than a Windows-style size-prefixed record, because the set of events grows without bound. These calls must never wait for a server, so callers can poll them from any thread. They answer MMSYSERR_INVALPARAM for a null pointer. The input side also checks the handle is live, and a driver that measures nothing returns an empty list. For failures I am adding a message constant, MIM_FAILED, in the range above the standard MIM codes, with param1 carrying the result code such as MIDIERR_NOTRESPONDING. It is delivered once per failure on the delivery thread, after earlier arrivals. The device stays open until closed.

The input code then has to queue a Failed arrival that is never dropped for lack of room, and the wrapper classes have to convert the events to steady_clock. Tests should pin down the order of events, a zero length for an unknown xrun, INVALPARAM for a null pointer, and MIM_FAILED arriving after the data queued before it.